The shared test helper that describes a JPEG to produce with libjpeg (colour layout, size, sampling factors, quality, Huffman optimisation, restart settings) is called a "spec", and so are the small builder helpers and the local variables that use it. In a JPEG decoder's tests, "spec" is easily read as the JPEG specification itself. I want it renamed everywhere the tests use it to a word that plainly means "instructions for making a test image". Behaviour must not change: the same images are encoded, and the parameterised test names stay the same.

Today this test file has a local builder, `Spec`, that fills in an `EncodeSpec` field by field from colour, width, height, sampling factors, quality, and optional `optimize`, `restartInterval` and `restartRows`. `SelfMadeCases` returns a list of these. `Encode` passes one to `EncodeJpeg` and expects a non-empty result, reporting `Name()` and the error text on failure. The `SelfMade` suite is parameterised on the type, and `CaseName` uses `Name()` for the instance names. The one-byte-pieces test and the damaged-data test build their inputs with the same helper.

The problem is only the word. Code in a JPEG decoder that says "spec" suggests the standard, so a line like `Spec(Colour::kYCbCr, 96, 64, k420, 90, false, 4)` looks at first glance like a reference to the standard rather than to a libjpeg encoder setup. "Recipe" fits better: it is a list of ingredients and settings that produces one image. I am keeping it a pure rename. The struct keeps its fields, `Name()` keeps its body, and `EncodeJpeg` keeps its logic. Only the type name, the builder helpers' names, the parameter names and the local variable names change.

I could instead keep the type and rename only the builder function, or add an alias so old and new names both compile. Either would leave the ambiguity in signatures and `TestWithParam<...>` declarations, and an alias would let the old name creep back in. A clean rename across all users is small and leaves a single name. Inside `RunEncode` the parameter name also changes from `spec` to `recipe`, so every field access reads consistently. Otherwise a function would take a recipe but talk about a spec.

Several other places have to change with it. The shared encoder helper needs the struct declaration and `EncodeSpec::Name()` renamed, and the parameters of `RunEncode` and `EncodeJpeg` changed to the new type; the header probably needs a look too. The other self-made test file has its own builder plus `WithRestart`, `Optimised` and `WithQuality`, all of which take and return the type. The block-level entropy test builds a `test::EncodeSpec` inline. The file that collects encoded images keeps a `specs` vector under `JPEGDEC_HAVE_LIBJPEG`, which is easy to miss because it only compiles when libjpeg is present. I also need to grep afterwards for any leftover `EncodeSpec` or `spec.` in test sources, including code behind that guard.

The rename has some layout effects. The longer name pushes the `for` loop over an initializer list in the one-byte-pieces test past the line limit, so the two `Recipe(...)` calls need rewrapping. The builder's continuation parameters need re-aligning under the new opening parenthesis. The trailing comments in `SelfMadeCases` stay attached to their entries. Default arguments such as `optimize = false` and the restart defaults of 0 must keep their values, or cases would silently change meaning.

No new test is needed, because nothing is meant to behave differently. The existing suites are the check. Every `SelfMade` case and the fixed-sample tests must build and pass. Generated test names must come out identical, since they depend only on `Name()`, whose body I am not touching. That keeps any filters or recorded names that refer to them valid. I will build both with and without libjpeg so the guarded code is compiled as well.